Numbers in condition texts and in the configuration file need to be written plainly: no padding, a "." before the decimals, no trailing zeros and never an exponent. For example, 12.5 should read "12.5" and 3.0 should read "3". The number-formatting module offers only padded whole-number and two-decimal euro formatters, so there is no consistent way to write these values.

The formatting header offers nstr, zstr and sstr for whole numbers, and enstr, ezstr and esstr for euro amounts with exactly two decimals. All of them work from a width or a NumField picture. None of them gives the short form a human writes in a condition text or a config value. Using std::to_string or a stream would be tempting, but those pad decimals or fall back to exponent notation. So I'm adding a fourth section to the module. It reuses roundedDigits at 15 decimals, which already splits a value into its whole and fraction digit strings.

There are a few edge cases. Infinity and NaN print "*". Trailing zeros in the fraction are stripped, which also removes the zeros roundedDigits pads with past the 15th significant digit. Anything below 1e-15 shows as 0. A value that rounds to zero gets no minus sign. Tests should cover 12.5, 3.0, -0.25, a tiny negative that prints "0", a large value with no exponent, and both infinity and NaN. Callers that currently write these numbers should probably switch to this function, but that still needs a look.